The preset name is read, checked and written twice: once by the CLI's `set` command and once by the JSON import. The two copies can drift apart, and they already word their failures differently. I want a single shared way to read a preset's name bytes and to set its name. It should have one rule for what counts as a valid name and one set of error messages.

Right now the CLI file has its own `nameBytesOf` and its own `setName`. That `setName` gathers the `PresetName` image positions, rejects names that are too long or hold characters outside 32–126, and calls `CliFailure::fail` directly. The JSON reader's `readName` repeats the same position gathering and printable check for string names. It also handles a list of character codes. My plan is to declare `getNameBytes` and a `setName` that returns a `juce::Result` in the PresetJson header. The header will then include `PresetParameters.h`, which probably brings in `ZKEditorEngine`, because the declarations need the `Parameter` type. I'm returning a `Result` rather than failing in place because the JSON path has to report errors as a `Result`. The CLI can wrap the message with "set: " and keep failing with `wrongUsage`.

The new `setName` must leave the image unchanged when it fails. That means it validates the length and every character before it writes anything. The code-list path in `readName` still stays in the JSON file. A test should check three things. A 16-character name is accepted and zero-padded. A 17-character name fails and leaves the image untouched. A control character or a non-ASCII character is rejected with the same message from both the CLI and JSON import.